The options button on the menu is still disabled with a "not available yet" hint, and the options themselves are coming in now. Once a player can change the artwork, the fonts, the language or the table design mid-session, a table already on screen has to follow at once. It should be drawn anew from what it last showed, and its two buttons should take the chosen design's skin: red with white captions, or the purple design's cards with golden captions. The table's pointer should also follow the window's chosen cursor look rather than Qt's stock arrow and hand.

Today TableView skins its start and second buttons once, in the constructor, always red with white text. It builds its TableDrawing in CreateDrawing when a deal happens. The pointer is set with setCursor, choosing between Qt::PointingHandCursor and Qt::ArrowCursor, and Clear calls unsetCursor. Nothing can redraw a table in place. If the options dialog changes the design or the artwork while a game is running, the view keeps its stale drawing and the old button skin until the next Deal. Since the options button is about to be wired to OptionsChosen in MenuPage, this gap will actually be reached.

The button skin depends on settings.TableDesign, so I'm moving SkinButton out of the constructor and into CreateDrawing. That way every fresh drawing, from a deal or from a redraw, picks the skin to match. A design value of 1 means purple, which gets TColorSB::QCards with the golden QColor(200, 175, 50). Anything else keeps QRed with white. The other button setup in the constructor loop stays where it is: SetGrayDis, the focus policy and hide.

For the redraw I'm adding Redraw to the header. It drops the drawing, and if the view isn't atTable it returns, leaving the next deal to build everything. Otherwise it recreates the drawing, restores the game plate from gamesDealt, replays what was on screen, redraws the banners and updates. I could re-query the match for its whole state, but the view already receives picture events through ApplyGameEvent, so replaying the last of each kind is simpler and self-contained. For that, ApplyGameEvent remembers events in a five-slot shownEvents array. There is one slot each for the local hand and the other hand (split on seat == LocalSeat), plus one each for RedrawTable, RedrawStock and RedrawPanels. It records them before the visit, so replaying through ApplyGameEvent just rewrites the same slot, which is harmless. Recording happens only when a drawing exists, because the early return on a null drawing comes first. Slots never seen stay empty and are skipped. Whether Deal or Clear should reset these slots still needs a look, since an old event could otherwise replay after leaving a table. The atTable check probably covers the visible case.

For cursors, both ShowPointer and Clear now go through Cursors::Instance().Give with CursorKind::Hand or Arrow. This lets the window's look supply its own cursor pictures, and MenuPage makes the same switch. The existing test that read cursor().shape() has to read Cursors::KindShown and compare against CursorKind values.

Tests should pin down the pointer kinds over a hand card, a free slot and the game plate, both before and after picking a card. They should also check that changing TableDesign and calling Redraw at a table reskins the buttons and keeps the hands, table, stock and panels as they were. A Redraw away from the table should draw nothing.